The database layer's sources have drifted from the project's formatting style. In this header, trailing comments sit behind three spaces instead of one, and adjacent comments are not lined up. Several other files show the same drift in line wrapping and alignment. The sources should match what the configured formatter produces, so that future changes show only real edits and no whitespace noise.

In this header the trailing comments on Field::defaultValue, Index::sqlName, TableDef::fieldIndex and QueryDef::fields are each set off by three spaces, and the one on Index::name by six. The formatter wants a single space before a trailing comment, and it aligns comments on consecutive lines into one column. So name and sqlName keep a shared column, now closer in. The typeName and typeFromName declarations are the opposite case: their comments start at different positions and need padding so they line up. None of this touches a declaration, default value or signature. The struct layouts and the namespace stay exactly as they are, so nothing that includes the header is affected.

I am running the formatter over the whole module rather than hand-fixing this file. The neighbouring sources have the same problem in other forms: a long sqlite3_create_function_v2 call, Statement constructions and QStringLiteral chains wrapped at the wrong point, the type-name table misaligned, and the trailing comments in the Recordset header. Fixing only one file would leave the next real change full of unrelated reformatting. No test can pin down behaviour here, because nothing changes. The check is that the project still builds cleanly and that running the formatter again produces no further changes.